Export, and several other fallible operations, each report failure their own way. Export has its own ok-and-reason struct. Others use a bool plus a QString out-parameter, or a stored last-error string. I want export to report success or failure, with the reason the user reads, in the same shared way as the rest, so callers and tests handle every failure alike.

Today the export header declares its own ExportResult, a bool ok defaulting to true plus a QString reason, and ExportSchedule returns it. Elsewhere the same idea shows up as bool-and-out-pointer pairs: MappedFile::map, OpenPlainFile and the bus connection's open. OpenTable instead keeps a lastError member. A shared Result type in result.h replaces all of these. So I include result.h here, drop ExportResult, and have ExportSchedule return Result. The struct's comment about the reason moves into the function's own comment, since the type no longer carries it. A plain alias of the old struct would keep the one-off shape, so I don't take that route.

Other code has to follow. The implementation can now pass SaveChartFile's result straight through, which suggests that function returns Result too. The CSV path returns Result::failure with FileFailureReason, or Result::success. RunExportDialog reads failed() and message(). The export tests switch from .ok and .reason to ok(), failed() and message(). Tests should still pin down that a blocked target fails with a non-empty message and leaves the directory unchanged.